The `check` subcommand of glyphwright-cli should take either of its two files from standard input by passing '-'. Today its help text says nothing about '-', while `convert` and `render` are gaining it for FONT.pf. That matters for pipelines, such as piping a freshly converted font straight into a check against its source. Both files cannot come from one stream, so `check - -` must fail at once as a usage error with a clear message, not hang or misread. Mismatch reports must stay as they are: the first differing character, shown as pixels.

`runCheck` already reads the font through `readFontInput(fontPath)` and builds its messages from `fontName` and `sourceName` instead of raw paths. So most of the plumbing for a '-' argument is probably there. Still, I need to check that the source side really reads standard input and names it sensibly for '-'. The help text is silent on all of this, so the first visible change is to say that either file, but not both, may be '-'.

The case that needs a guard is both arguments being '-'. One stream cannot supply a 2,048-byte font and an assembly source at once. Whichever reader ran first would consume everything, and the second would see nothing or the wrong bytes. I want to reject this right after the two positional arguments are taken, before anything reads input. It should print "check: FONT.pf and SOURCE.asm cannot both be standard input" with a pointer to `--help`, and return `ExitUsage`, matching the other usage failures. The alternative is to let it fail later as a read error with exit 1. That would blame the data instead of the command line, so I prefer the early check.

While I'm here, the difference path computes the same thing twice. The source comparison calls `firstDifferentCode` in the `if`, again to get `code` for the line number, and `reportDifference` calls it a third time. The assembled comparison uses `operator!=` and then lets `reportDifference` find the code on its own. I'll compute the code once in an if-with-initializer and pass it into `reportDifference` as a parameter. That way the reported character and the source line always come from the same value, and both comparisons have the same shape. `differentCodeCount` stays inside `reportDifference`, since only the message needs it.

`describe` also builds its own "Char_%1" label with zero padding. Other commands probably need the same label, so I'll switch it to the shared `charLabel(code)`. That should give the same "Char_065" text, but I need to confirm the helper pads to three digits so existing messages don't change. The nearby changes move `convert` and `render` to a `CommandUsage` struct with min and max argument counts. `check` already returns through `parseCommandLine` into a status optional, so it probably fits that shape already, but its `Usage` entry still needs a look for the right counts.

Tests should cover font '-' with a source file and source '-' with a font file, each exiting 0 on agreement and 1 on a mismatch. The error text should name standard input rather than a path. `check - -` must exit with the usage status and the new message, without blocking on stdin. The mismatch report should still name the first differing character with its correct source line number. A separate case should cover the `--assemble` path when the assembled bytes differ.